The store-problem notice unit is meant for the window, yet it also carries a standard-error reporter for windowless starts and so depends on the terminal layer. It should deal only with the window's message box and keep no console path.

Today the StoreProblemNotice file holds two things. One is the class, which installs a notifier for the window and clears it with an empty one in the destructor. The other is ReportStoreProblemsOnStandardError, which prints each taken problem to the error stream with a "tamblewick: " prefix, installs that printer as the notifier, and runs it once at once. That second function is the only reason the file includes platform/terminal.h. I want the notice unit to be about the window alone, so I drop the function, its header declaration and the terminal include, and leave the class untouched.

Before deleting it I need to check every caller. Windowless starts either report store problems some other way or have to be given a replacement. Otherwise problems that arise in those starts would go unreported. A test should show that the window notice still installs and clears its notifier, and that a windowless start still reports store problems somewhere.